On a phone the stock buttons in the play screen's side column are hard to hit. Only the drawn face of each button responds to a press, and that is too small for a fingertip. Presses should register over a larger area around each button. The hover highlight should appear over exactly the area that a press would trigger.

In DrawStockButtons I decide `over` by testing the pointer against StockButtonRect, which is the face: the picture less its 32-pixel margin. Press detection in StockButtonAt is moving to StockButtonHitRect. That rectangle is the panel column shared out among the five buttons, each reaching halfway to its neighbours, the end buttons reaching as far outwards, 108 units wide. If drawing kept testing the face, a touch at the edge of the new area would fire the button without ever lighting it. So the hover test here has to use the same hit rectangle. I keep `hit` from StockButtonRect because the face is still where the count is placed. I'm not widening the face itself, because that would move the artwork.

The neighbours share one midpoint, so their areas meet with no gap and no overlap, and a point never lights two buttons. The dialog buttons get the same kind of enlarged hit area. A test should press a corner of each hit area that lies outside the face and check that StockButtonAt returns that button. It should also check that the hit areas contain their faces and stay off the board.